Printing a large table asks the caller for every row twice: once to measure column widths and once to print. A listing already builds its rows and can note each column's widest cell while reading the reply. It should print without rebuilding every row a second time, and the output must look the same as before.

Today `Table::print(count, rowAt)` lays out every row through `rowAt` and measures it. Then, in the same function, it widens each column to fit its header and lays the rows out again to print them. A caller that builds its cells on demand pays for that twice. I plan to split the second half into a private `printMeasured` that prints with whatever is already in `widths_`. The existing overload keeps its measuring loop and then calls `printMeasured`. The no-argument `print()` calls `printMeasured` directly, since it has no rows to measure. A new overload takes a span of widths from the caller, folds each one into `widths_` with `max`, and stops at the shorter of the two sizes, so a span of the wrong length cannot overrun. Header widths are still applied inside `printMeasured`.

Callers need to measure a cell the way the table would, so I am adding a public `widthOf`. Printable ASCII takes its byte length. Anything else is laid out on its own, and the widest piece wins, which covers multi-line cells. A test should check that the widths overload calls `rowAt` exactly once per row. It should also check that the output matches the measuring overload, including headers wider than any cell and non-ASCII or multi-line cells.